The result window looks up its controls by design name one at a time in its constructor. It binds the six coordinate boxes as plain line edits, the subject label, and the three buttons, each with a separate name lookup. The main window is moving to a single description of its widgets kept beside the design tables. The result window should get the same treatment: its design header should list every widget it uses by role, with its proper class. Names stay checked at compile time and the two windows stay consistent.

Today ResultWindow's initializer list calls bind with QLineEdit on control("Text4") through control("Text7"), "Text2" and "Text3", plus CaptionLabel on "Subject". The buttons are bound inline while signals are connected. The names are checked at compile time by the consteval control, but the window owns the mapping. The boxes are typed as generic QLineEdit rather than the project's TextBox. I want the design header to own the mapping, as the form1 header now does. The plan is a Widgets struct whose members are named by role (latitude, longitude, satellitePosition, distance, azimuth, elevation, back, quit, sheet, subject), each followed by a comment giving its design name. Alongside it goes a constexpr tuple of bindWidget entries built from Controls, and the window fills its m_ui from that tuple in one call. TextBox is written as ::TextBox because the main window's header notes that ControlKind's values share some class names. I keep that spelling here so the two headers read alike.

The header now needs DesignedWidgets.h and <tuple>. ResultWindow drops its separate members and QLineEdit, includes TextBox.h, and reads m_ui.subject for the caption. The F2 shortcut and the button both go through one requestSheet. Tests should check that each binding resolves to a control of the matching class. Back, quit, the sheet button and F2 should still emit their signals, and the subject caption should still be set on load.